The position-at-date demo test keeps its own copy of the sample dates and of the database checks. The checks confirm the fixture covers every case of the rule: no movement before the first date, movements of types 9 and 10, null balances and costs, and an open PDO up to a cutoff. Other tests that check the same rule against other databases need the same dates and checks. These copies drift apart easily. The dates and checks should be defined once and shared, with the PDO cutoff still chosen per test.

The demo fixture `PosicoesNaDataDemo` defines a local `Datas` array of six date strings. Its test `AsDatasCobremOsCasosDaRegra` opens Tavix.mdb from the temporary folder and runs a series of COUNT(*) queries. It expects zero TABELA_MOV rows before 02/01/2024. It expects a positive count for TIPO 9, for TIPO 10, for null SALDO_QUANTIDADE, for null CUSTO_MEDIO, and for Tabela_Nota1 rows with Tipo 23 and StatusPDO 2 on or before 31/12/2025. These dates and checks describe the rule itself, not this particular database, so keeping them inline invites copies that differ.

I move the checks into the shared test-support file, next to `fPosicoesDaBase`, as `pConferirCasosDaRegra(arquivo, atePDO)`. The helper takes the PDO cutoff date as a parameter, because that is the part most likely to vary per base. The "before 02/01/2024" bound stays fixed inside the helper. The support file needs `apoio/BaseTeste.h` for `BaseTeste::Dia`. The dates move to a shared `teste::DatasDaRegra`. Locally I keep the name `Datas` as a const reference, so the other tests in this file that iterate over `Datas` compile unchanged. I should check that `DatasDaRegra` keeps the same six values and order. I also need to keep the fixture's comment about why each date exists near the shared definition, since it goes away here.

The helper uses EXPECT_* and not ASSERT_*, so a failure still reports per check and the test function needs no early return. The demo test now passes "31/12/2025", which keeps its PDO bound as before. It should still fail if the fixture database stops covering any case of the rule.